The shell helpers that open a file, open a file with a chosen application, or show file properties currently put up their own error box in the message window when something fails. That ties them to the GUI's message machinery. They should instead hand the failure text back to the caller, which decides how to show it. What the user sees must stay the same: the same message text, shown as an error.

Today ShellOpenFile, ShellOpenWith and ShowFileProperties each call ShowMsg with mkError on failure. That covers a missing file, a missing folder for a path ending in '/', and a launcher that fails to start. Because of this the shell code depends on the application's message headers. I want each of the three to return a QString instead: empty when all went well, otherwise exactly the text it used to pass to ShowMsg. I'll mark them [[nodiscard]] so no caller can quietly drop a failure. The early returns where the user cancels the application chooser, or ExecArguments yields nothing, become empty strings, so cancelling stays silent. The file-name-or-application-name-plus-'\r'-plus-reason format for launch failures must not change. ShellRun keeps its bool and keeps relying on the launcher's own failure box, and I'll state that in its header comment.

The main window's popup handlers then wrap each call in ShowFailureText. That helper probably shows a non-empty string as an error and does nothing for an empty one; I need to check that it exists with that behaviour before relying on it. The existing tests should go through the same wrapper and keep asserting exactly one message with the same text and kind mkError, or none on success. That pins down that the move changed nothing the user sees, including that a vanished file still starts nothing.